A mark laid in one fixed colour vanishes on photographs whose background matches it: a white logo cannot be seen on a bright sky, and a dark one cannot be seen in shadow. The marks can already be set to adapt between a light and a dark variant, or to carry a plate behind them, but the batch run does not honour this for every photograph on every route. It also does not tell the user which variant each photograph received. Each photograph should get the variant that stands out against what lies under the mark, with its plate where one is asked for. This must hold whether the JPEG is re-encoded whole or only in the blocks under the marks. The per-file status should then read, for example, "ok (dunkel)" or "ok (light, dark)".

Today the photograph processing has two routes. When no JPEG quality is forced, it takes the block-keeping route: the marks are handed to the writer as callbacks that place each mark given the upright size and colour conversion, and only the affected blocks are re-encoded. A single mark uses one placed callback, and several marks use a list of MarkForBlocks, where the last one throws NothingDrawn if nothing at all was drawn. Otherwise the full route decodes, converts to sRGB, composes every mark onto the pixels and writes. Neither route knows that a mark may adapt, so the choice of variant and the plate never reach the writer on the block route, and nothing records what was chosen. StatusText only ever says "ok".

On the full route the work is light, because the mark's compose already measures the pixels and reports a variant. I just collect composed.variant per mark and store the list in outcome.facts.variants, but only when the status is Written. A failed or skipped file should not claim a variant.

The block route is the interesting one. The writer has no decoded photograph to measure, so the mark's placeOn has to read the file itself under the mark, which is what its file-measuring fallback is for. A mark adapts when settings.adapt is not Off or when a plate is wanted, so I need a small predicate for that. For an adapting mark, the plate must be laid first with full visibility (255), then the mark with its own visibility. Both come from one placement, so I cache the Placed result per mark index. The plate callback and the mark callback share it through a place lambda, and the mark callback resets the cache once it has taken its layer. The chosen variant is written into a per-mark vector as placement happens and pushed into facts when kept.applied. The NothingDrawn rule stays on the mark layer, not the plate. The single-mark fast path must not be taken when any mark adapts, because it has no slot for a plate layer. So I fall through to the list form even for one mark.

I also considered always sending adapting marks down the full route. That would throw away the lossless block path for every adapting user, which is the common JPEG-to-JPEG case. There is one real exception. If the output is reduced (maxLongestSide greater than 0), placeOn would measure the file at its own size while the mark is placed for the reduced size, and the footprints would not match. So a reduced photograph with any adapting mark takes the full route.

There are some edge cases. A note from placeOn should only fill the shared note if it is still empty, matching the "tags read once" convention. A mark that does not adapt must keep today's callback exactly, so the loop continues past the adapting branch. The cache keyed by index has to be captured by reference while i is captured by value. VariantWords turns the variants into "hell"/"dunkel" or "light"/"dark", joined by a comma, and StatusText gains a variants argument that its callers, probably in the run's reporting, still need to pass. I need to check each of them.

A test should pin down that bright, dark, mid-grey and half-bright photographs get the expected variant. It should cover a derived picture, a given dark picture and a text, each with and without a plate. It should check that composing from pixels and measuring the JPEG file agree on the choice, and that the run's outcome reports the same variant on both the kept-blocks and the full route. Finally, a non-adapting mark should produce unchanged pixels.